The test fixture that starts a throw-away FTP daemon through a support script always lets the script choose everything itself. A new set of SFTP tests against a loopback sshd needs two things: a fixed port it can restart on, to see how changed host keys are handled, and an authorized key for the throw-away account. Without these, those tests cannot be written.

Today FtpDaemonFixture::start takes only an error out-parameter. It launches ftp_daemon.py with the kind, the root, the work folder and the kit directory, then reads the daemon's "PORT <n> USER <name> PASS <password>" line. The caller has no say in the port and cannot give the account a key. The SFTP tests need both. A restarted sshd has to come back on the same port so that a pinned host key can be refused when it changes, and key login needs a public key put in place for the throw-away account.

I add a port argument to start and always pass "--port" and "--authorized-key" to the script. The key comes from an authorizedKey_ member. The member declaration, a default for port (probably 0, meaning "pick one"), and the script's handling of both options still need to be added in the header and in ftp_daemon.py. I need to check that an empty key and port 0 leave the plain FTP kinds working as before. Tests should pin down that a second start on a given port comes up on that port, and that key login works.